The seek implementations in the stream classes cram each switch case onto one line. A single long ternary and some test tables also break the project's usual layout. Bring these to the standard formatter style so diffs stay readable and formatting checks pass. Behaviour must not change.

Right now VXIODynamicMemStream::seek puts each case on one line: the label, the assignment to target and the break. The default case and its return of VX_ERR_FAILURE are also on one line. The null and file streams have the same compact style, as do all but the VX_SEEK_CURRENT case of the sub stream. It differs from how the formatter lays out switch statements, so any later edit to these functions causes noisy reflow. I am putting each label on its own line, with the statement and the break or return indented under it. I am not touching the logic. The INT32 range check, the three target calculations, the default return and the check for the -1 closed marker all stay exactly as they are.

The same pass covers the other places the formatter disagrees with. The SubStream cases table gets realigned. The growth-factor table goes one entry per line. The SeekRefusals comments get realigned. The long ternary in copyStreamBytes is wrapped. This is formatting only, so no new tests are needed. The existing SeekRefusals and SubStream tables should still pass unchanged, and that confirms the switch results did not drift.